The card printer driver defaults every job to portrait orientation, so a landscape picture sent to a portrait card is cropped instead of being turned to fit. Jobs should default to fitting each picture as it comes. Separately, the printer advertises per-document and per-page overrides, which the card pipeline does not actually honour. It should stop advertising them, so clients do not send settings that get ignored.

Right now CardDriverCallback sets data->orient_default to IPP_ORIENT_PORTRAIT. When a job gives no orientation, a landscape photo is then forced into portrait and cropped. If I set it to IPP_ORIENT_NONE, PAPPL is free to rotate a landscape image onto the portrait card rather than crop it. That is the outcome we want. I also considered defaulting to landscape, but that only moves the problem onto portrait pictures. The scaling default stays at PAPPL_SCALING_AUTO, and the rotation probably depends on that auto scaling. I should also check that orientation-requested-supported still lists "none" so the new default is valid.

The same callback builds the extra printer attributes. It advertises overrides-supported with "document-number" and "pages". Its own comment says jobs are not split into parts with different settings, yet that attribute tells clients they may send overrides. I am dropping that attribute entirely instead of trying to support overrides, and I am rewording the comment so it only mentions the "auto" rendering intent and preferred-attributes-supported being false, both of which remain. A test should check three things: the default orientation reported in the printer attributes is "none", overrides-supported is absent, and print-rendering-intent and preferred-attributes are unchanged. Ideally it would also check that a landscape image printed with defaults comes out rotated rather than cropped.